The dynamic sky pixel tests only check a handful of pixels on a tiny render target. Nothing renders the shipped demo sky the way a level would show it, and nothing leaves an image a person can open. A regression that makes the sky look wrong while the sampled pixels still pass can go unnoticed. I want a test that loads the demo sky from the real data folders and renders it facing the sun at a viewable size. It should check that the whole frame is covered with no cleared black and that the sun shows up bright, and it should save the frame as a PNG for visual review.

The SkyPixels fixture sets g_screenWidth and g_screenHeight from the constants W and H, and Read sizes its pixel buffer as W * H. Those constants suit the existing checks, which sample single pixels such as the one at 2 * W + W / 2. They are far too small for a picture anyone would want to look at. I want a larger frame for one test without changing the size the existing tests rely on.

I'll add two integer members, width and height, that default to W and H. SetUp and Read will use these members instead of the constants. A derived fixture, DemoSkyPicture, sets them to 320 by 240 in its constructor. The constructor runs before SetUp, so the screen globals pick up the larger size. An extra template parameter or a second copy of the fixture would also work, but overriding two members is the least disruptive. The existing tests still index with W directly, which stays correct because their width is still W. In Read I'll cast the product to std::size_t so the vector size doesn't trigger a sign-conversion warning.

The test itself needs the real assets. I'll walk "Data/Clouds" and "Data/Textures" under KX_DATA_DIR and write each file into the test root through ReadDemoFile. Then I call InstallDynamicSky, which probably needs SkyStartup.h, and render->LoadSky(1). It should assert that GetSky is a CPDynamicSky and is loaded. To face the sun, I take the world position of the first layer. That assumes layer 0 is the sun in the demo sky, which I should confirm against the sky data. I point the camera at it with Z up, widen fieldOfView to 1.2, mark the projection dirty, and update. I render two frames in case something only settles after the first, then read back. SetSkyMaker(nullptr) clears the installed maker so it doesn't leak into other tests. I'll call it before the assertions so a failure can't skip it, although an ASSERT earlier in the test would still return before reaching it. D3DXVECTOR3 comes from D3DXMath.h.

For checks, I count pixels whose channels sum to zero and expect none. Any black pixel means the sky isn't covering the frame, because the clear colour is black. I also expect at least one pixel with red above 240 and green above 220, which is the sun or its glow. These thresholds are loose on purpose. Exact colours would be brittle across drivers, but a missing sun or a hole in the sky should fail.

For the image, I'll split each D3DCOLOR into R, G and B, force alpha to 255, and write it with stb_image_write. I define the implementation and the static macro in this translation unit so its symbols don't clash with another copy elsewhere. The output goes to KX_SKY_PICTURE_DIR/demo_sky.png, which the build must define along with KX_DATA_DIR, and the folder must exist. I'll expect stbi_write_png to return nonzero and print the path if it fails.

Other files need work too. The test build needs the stb include path and the new picture directory define. The directory iteration uses std::filesystem, so I need to check that the <filesystem> header is available here, and the byte buffer uses std::uint8_t. As in the other fixture tests, the test is skipped when OpenGL 4.5 isn't available.